The kept-statistics test pads its records with 1.5 MB of a single repeated letter. That padding compresses to almost nothing, so the test may never exercise the size bound on kept records. The padding should be realistic, poorly compressible data, while the test stays reproducible.

Today the second half of KeptRecordsAreABoundedWindowOfTheLatest builds `pad` as 1536*1024 copies of 'x', sends four type-2 records carrying it, and then sums what `keptStatisticsRecords()` holds. If the host compresses what it keeps or uploads, and I suspect it probably does, a run of one letter shrinks to a few bytes. The byte limit would then never bind, and the test would pass without checking anything. I want each record's compressed size to stay close to its raw size, so that a few records really push against the bound.

I'll fill `pad` from a small linear congruential generator with a fixed seed of 1. Each step takes the top 6 bits, shifted down by 26, to index a 64-character alphabet of letters, digits, '-' and '_'. The high bits of an LCG are better spread than the low ones. A fixed seed keeps every run identical, which std::random_device would not. The alphabet has no quotes or backslashes, so the JSON built by `base::format` needs no escaping and the raw record size is predictable. The size, the record count and the existing assertions on `held` stay as they are. A comment should say why the letters must not compress.